A lost request's watch is meant to run only while its account is signed in, but today the time spent away still counts against it. An entry with plenty left before a sign-out comes back with only a short grace. That grace starts at the moment of the switch, so if the account's first state arrives slowly, the entry can end before anything has checked it. Entries carried over from the previous run start counting down at load time, before any sign-in. The wanted behaviour: a watch pauses while its account is away or not yet read, keeps the time it has left, and on return runs for that time, or for at least the grace, counted from the first account state.

Today `deadlineMs` is an absolute clock time, set in `lose()` as now plus the span whatever account is current. `setCurrent()` only fixes things up on the way back: for lost entries of the new current account whose deadline falls before now plus `m_graceMs`, it moves the deadline up to that floor. `arm()` and `expire()` act on lost entries of the current account. So the clock never really stops while the account is away. A watch with 170 ms left when the trader leaves has run out by the time they return, and it gets only the grace. `resume()` also sets `now + d.deadlineMs` at load time, and `lose()` for an account that is not current starts counting at once. Worse, the grace is counted from `setCurrent()`, not from the first account state. Yet the whole point of the grace is to let that state look at the entry, and a slow state means the entry expires unseen.

The cause is that the watch keeps only one absolute number. I want a real pause. I'll add `leftMs` to `Doubt`, and the header and the struct comments need to describe it. `deadlineMs` means something only while the watch runs and is 0 otherwise. A watch runs when its account is current, the account has been read, and the entry is lost. I'll put that in one predicate, `running()`, and use it in `arm()`, `expire()`, `lose()`, `kept()` and `resume()`, so they can't drift apart. That also makes the `m_current` guard at the top of `expire()` unnecessary.

I could keep the floor approach and just add the remaining time back. But that still starts the clock at `setCurrent()`, before the state arrives. So I'll add a separate call the owner makes when an account state is installed. It takes effect only the first time after a `setCurrent()`, which I'll enforce with `std::exchange` on an `m_read` flag. It does nothing while signed out. When it fires, every now-running entry gets `now + max(leftMs, grace)`. That covers both cases: little left gives the grace, more left gives its own time.

In `setCurrent()`, the order matters. I must pause the running watches before `m_current` changes, storing `max(0, deadline - now)` and zeroing the deadline. After that I set the new account, clear `m_read`, re-arm and emit `changed()`. The early return when the account is the same stays, so a repeated `setCurrent()` with the same account does not reset the read flag. `lose()` stores the span in `leftMs` and sets a deadline only if the entry is already running. `kept()` gives a sent entry the whole `sentSpanMs`. For a running lost entry it computes what is left from the deadline. A paused entry already carries its `leftMs`, so it is left as is. Every kept entry leaves with deadline 0 and stage lost. `resume()` sets a deadline only if the entry is running, which is usually not the case before sign-in, so the entries wait for the read.

Beyond this file, the owner, probably `TerminalModel`, has to make the new call when an account state is installed. The file format for kept doubts probably needs to carry `leftMs` instead of `deadlineMs`. Both still need a look.

The tests should pin these down with a table at grace 50. A span of 40 with 30 spent before leaving should run on for 50 after the first state. A span of 200 with 30 spent should run on for 170. In both rows, the entry must survive time signed out, time on another account that has been read, and time back on its account before the read. For kept doubts, a resumed entry keeps deadline 0 through sign-in and 30 s of waiting, then gets the read time plus 6000.